The harness that plays alice-and-bob steps through libpurple now gives unstable output when a step publishes a nickname. The plug-in confirms a nickname to alice only after the XMPP server has accepted it. That answer to alice and the server's messages to bob can arrive in either order. Today a step ends once bob has seen the new name, so alice's confirmation can spill into the next step or be lost at exit, and the order of lines varies between runs. Each step should wait for alice's confirmation as well, and print its lines in a fixed order.

Today the harness prints each observation as soon as it happens. A message bob receives, what bob's conversation shows, alice's system notices, the alias bob's buddy list takes on, and a refused command are each printed at once through printf or printLine. A step is over when bob's conversation shows the marker message and no nickname is pending. The pending state is a flag. onSendingText sets nicknameAwaited to 1 when alice sends an XMPP publish for the nick node. onAliased clears it when bob's buddy for alice gets a new server alias.

The plug-in now waits for the server's reply to the publish request before it counts the nickname as taken, and only then tells alice. So publishing a nickname has two outcomes that matter to a step: bob sees the new name, and alice gets a notice that her nickname changed. They come from separate parties, the server's answer to alice and its push to bob, so they arrive in no fixed order. The old flag only knew about bob's side. The step could move on before alice's notice arrived, and that notice would then print inside the next step. The marker, bob's messages and alice's notices could also interleave differently from run to run, which breaks a comparison against expected output.

I will fix the order by not printing as things happen. Each line goes into a GPtrArray for the current step. When the step ends, the array is sorted with strcmp, printed, flushed and emptied. I considered keeping arrival order and making the expected files tolerant, but an exact comparison is simpler to keep. Sorting inside a step loses nothing the tests care about, because steps still come out in order. The unescaping that printLine did moves into a helper that adds to the buffer. "bob shown" stays raw HTML, and "step refused" is buffered like the rest instead of going straight to stdout.

For the waiting, a count replaces the flag. A publish adds two to nicknameAwaited: one for bob's alias and one for alice's notice. onAliased decrements it instead of zeroing it. writeConversation decrements it when an alice system message contains "your nickname is now", and then tries to end the step. The step-over check becomes nicknameAwaited > 0, so a stray notice or alias change that drives the count below zero does not block the harness forever. I need to confirm the plug-in's notice really contains "your nickname is now", or the step will time out.

There are edge cases. If onAliased fires more than once for one publish, the count reaches zero before alice's notice arrives, and the notice lands in the next step. I should check how often libpurple raises it. A negative count left over from an unrelated alias change would also shorten the next publish's wait to a single event. That seems unlikely in these scripted runs, but it is worth keeping in mind. If the server refuses the publish, alice gets a different notice, the count never reaches zero, and the 30-second giveUp ends the run with status 1, which is the right signal. The header comment should say that a step waits for alice's confirmation too and that its lines come out sorted.

The expected outputs of existing scenarios need rewriting into sorted order within each step. In sorted order, alice's notices come before "bob received", "bob sees alice as" and "bob shown", and "step refused" comes last. A test should pin down that a nickname step prints both "bob sees alice as" and alice's nickname notice within the same step, that the lines are identical across repeated runs, and that plain message steps still end on the marker alone.